The order slip printer is meant to send each kitchen/bar slip and its paper cut as a single job, so that no other station's slip can land between them. Today the rendering of the cut layout (SayfaKes.RPF) into printer bytes belongs to the check printer. The order slip path asks for the cut by a call that does not clearly reach that logic. Order slips should get the same cut bytes as checks, built from the same layout and encoding.

`CheckPrinter::PageCutBytes` renders `cutLayout` through `RenderTemplate` with the render options from `TemplateSettings::ReadRenderOptions(m_sdm)` and a fresh `ReportContext`. It reports `r.error` on failure and otherwise encodes the lines with `m_text.rawSettings().encoding`. `OrderSlipPrinter::PrintOrderSlip` calls `PageCutBytes(&cutError)` to fill `request.cut`, but that logic lives on `CheckPrinter`. I can't tell from here whether `OrderSlipPrinter` has a member of that name or resolves it some other way, so that call still needs checking. Either way, the slip path should not depend on the check printer for this. Both classes already hold an `m_sdm` and an `m_text`, so the logic only needs those two, not a printer object.

I'll move the body into a free helper in the file's anonymous section that takes the `TFSDM`, the `TextOutput` and the optional error pointer. `CheckPrinter::PageCutBytes` becomes a thin forward to it, so its callers are unaffected, and `PrintOrderSlip` calls the helper with its own members. I'm not making one class reach into the other or duplicating the body, because the two copies would drift apart. The existing behaviour stays: an empty result means no cut, and the slip path still logs `cutLayout + " : " + cutError` when the bytes come back empty. That also fires on a render failure with an empty message. A test should check that a slip request carries the same cut bytes a check gets under the same settings, and that a failing cut layout leaves `request.cut` empty and writes the error log.